The min-cut options object carries its own hand-written create, copy, get and set code. Several other solver modules carry near-identical versions, and each has drifted slightly: they check the Environment differently, copy differently, and differ on whether a failed allocation is reported. I want the min-cut options to follow the same shared conventions as those modules, so that a fix or a rule change in one place reaches all of them. Callers must see exactly the same status codes and values as today for every option id, for null arguments and for an unusable Environment.

Today MinCutOptions_Create asks ztg::poolAlloc for a zeroed block. If that fails, it picks the status by asking ztg::envUsable afterwards: ZT_E_INVALID for an unusable Environment, ZT_E_NOMEM otherwise. On success it sets o->env and calls MinCutOptions_Reset. MinCutOptions_Copy first refuses a null source, then allocates the same way, assigns *o = *source and rebinds env. The four accessors each repeat a null check and a switch over two ids. For ints these are ZT_OPT_LOG_LEVEL and ZT_OPT_COUNT_LIMIT, which maps to cutCount. For doubles they are kMinCutOptThreshold and ZT_OPT_OBJ_CONSTANT. Any other id gives ZT_E_INVALID.

The assignment, cycle and clique modules are moving onto a shared options_object.h, so min-cut should too. Its pieces are optionsCreate, optionsCopy, optionsGet and optionsSet, driven by an OptionsRules value. The differences between modules then live in a single constant per file. Min-cut's rule is OptionsEnvCheck::Usable with OptionsNoMemory::Quiet. Its current code never reports to the journal, and it answers an unusable Environment with ZT_E_INVALID, so that rule matches. The old code reaches that answer by checking after a failed allocation. The helper presumably checks before allocating, and I expect the result to be the same. I still need to confirm in the helper that nothing observable changes, for example the status for a null env.

For the accessors I won't pass the helper a table. Instead each type gets two small lookups, intField and doubleField, which return a pointer to the member for a known id and nullptr otherwise. One lookup then serves both the getter and the setter, so the two can't disagree about which ids exist. I'll keep them in an anonymous namespace next to the rules constant, since the other modules use the same names. Clique's setter currently rejects a non-positive count limit. Min-cut has no such check, so nothing extra is lost here. Whether the shared setter keeps a hook for that kind of check is clique's concern, not mine.

There are edge cases to verify against the helpers. The getter takes a const MinCutOptions while intField takes a non-const pointer, so optionsGet has to bridge that without copying. A null status pointer must still be tolerated. A null value pointer on Get must give ZT_E_INVALID. Copy has to keep overwriting env with the target Environment rather than the source's. Create has to set env before Reset runs, as it does today, in case Reset ever looks at it. I also need to check that the helper still asks for zeroed memory. MinCutOptions_Reset has to match the defaults callback signature, and it is defined after Create in this file, so it has to be declared before that point; it probably comes from the public header, but that needs a look.

Beyond including options_object.h, nothing else in this file should need to change. The cut-record and solver code never touch the options allocation path.

Tests should pin the observable contract. Create with a null or unusable Environment should give ZT_E_INVALID and a null result. Copy with a null source should give ZT_E_INVALID. A copy should carry every field and be bound to the new env. Each of the four ids should round-trip through its setter and getter. An unknown id should give ZT_E_INVALID for both kinds and leave the caller's value untouched. A null value pointer should be refused. A failed allocation should produce ZT_E_NOMEM without a journal entry.